The simulator can act as a panel on the direct cable, or as panels behind a modem, but it cannot play a Mira or Vela whose service function (FS112, FS78) the installer has started by hand. In that mode the panel sends its header every second at its own speed and then runs a whole session over the cable. Because the simulator has no such mode, panlink-cli's new --local device commands cannot be tried against a simulated panel, and there is no end-to-end test for them. The simulator should gain this mode. It should cover mira4, mira6, vela and the versioned Vela names, at 2400 or 4800 baud, and it should accept an optional starting image.

Right now main() in the simulator builds its model one of two ways. It is either the modem setup, with panels listed by --panel, or the plain direct-cable model from ModelOptions, which may be seeded with an image. Neither of them acts like a panel that announces itself on the cable after its service function has started. The command-line tool now has a Kind::Local device line and connectLocal for a Mira or Vela, which listens at the panel's speed and then opens a session. To test that path over a real pseudo-terminal, the simulator has to play the panel's side.

The behaviour itself probably belongs in a separate model, LocalPanel from sim/local_panel_model.h, so that main only chooses it. LocalPanel::make takes the device name, the speed and the server seed. It returns null for any family it does not serve, and in that case I print a message listing mira4, mira6, vela and vela1NN and exit with 2, the usage status. I considered adding a flag to ModelOptions instead. I decided against it, because the service-function panel has its own life cycle: it sends the header repeatedly and then runs a session, and it needs the Vela's block memory. It is closer to the modem's panels than to the bare cable model. For the speed I use a separate option that takes only 2400 or 4800 and defaults to 2400. Any other value is a usage error with the text "--speed takes 2400 or 4800".

A few details still need care. The --vela-version row applies only to plain "vela", because vela108 and similar names already fix the firmware, so I call setKeyRow only when the device is exactly "vela". The image is read the same way as elsewhere in this file. A file that cannot be read, and yields no bytes, exits with 1. A file whose length is not kImageSize exits with 2 and the message "is not a 1024-byte image". A good image is written at offset 0 of the panel's image. After that, startServiceFunction(Millis(0)) starts the announcement at time zero. If --service-function and --modem are both given, the modem branch comes first and wins; I accept that rather than reject the combination. The usage text gets a new paragraph that describes the mode and vela108.

The test that pins this down should start panlink-sim --device vela --service-function under SimProcess on a pty. It should then run panlink-cli with --port on that pty, --local vela and a timeout, and go through read, change, write and read again. It should check the exit statuses and that the written change reads back, and show that the CLI finds the panel at its speed. Mira at 4800 and a rejected --speed value would also be worth covering.